The command-line tool can set up a workstation, apply a library and import packages, but it cannot carry out the manual admission actions the workstation offers on individual examinees. Those actions are admitting to a major, returning with a reason, setting a method, and locking or unlocking. Users want to perform them from the command line by examinee number, with the same checks and confirmations the workstation applies, so the work can be scripted.

Right now main dispatches "init" and "import" by taking the first argument and handing the rest, with the global options appended, to a dedicated run function. Anything else falls through to the generic path, which treats the argument list as a whole. The usage text lists init, library apply and import among its commands besides the global options. There is no route to the admission actions, so I'm adding a new command module and declaring runAdmitCommand(Args, const QString&) in the shared header alongside runInitCommand and the others.

In main I add a second early branch that recognises admit, return, method, lock and unlock. One run function receives the command name, because all five share the same context resolution, the --track option, the --yes handling and the examinee-list prompting. A separate entry point for each would only duplicate that. Globals are appended the same way as for init/import, so --home, --province and --user keep working in any position. The usage text also gains the five syntaxes, including the "undecided" major and --yes. A test should check that each verb reaches the new handler, that a non-matching first argument still follows the old path, and that running without --yes refuses with a negative exit.